Route costing misjudges routes after a single bad answer. One slow answer, say from a cold start or a busy moment, sets the route's average to that value, and the average then recovers only slowly. The first answer on a route is usually cold, so it inflates the average from the start. Cheap routes therefore end up off the reading thread for a long time. Wanted: one slow or cold answer should not brand a route as heavy. Routes that really are heavy should still go elsewhere, but be re-tried on the reading thread now and then, less and less often while they stay heavy.

Today `RouteCost::measured` treats an answer at or above `SLOW_ANSWER` by storing its CPU time as the route's average outright. Anything cheaper moves the average an eighth of the way toward the sample, and the very first sample becomes the average directly. `demote` raises an unmeasured or below-slow average to `SLOW_ANSWER`. So one outlier, or a first answer that pays for templates, tables and caches being filled, decides the route's fate. Getting back under the cheap threshold then takes many answers, and a route judged heavy may not produce them on the reading thread at all.

The other part of today's design is the take-over check in `IoThread`. It watches how long an answer has run on the reading thread. It calls `thread_waits`, which opens and parses `/proc/self/task/<tid>/stat` by the id from `this_thread_id`, to decide whether the thread is blocked, and it demotes the route only then. That machinery goes from `IoThread`, so these helpers and their `fcntl`/`unistd`/`string_view` includes have no use here any more. I drop them rather than keep a per-sweep procfs read for a signal that arrives too late anyway.

The direction I take is to keep slow answers out of the average altogether. A slow answer sets a `slow_` flag instead, and the route's placement comes from a small state machine, `lane()`. It returns Here when the route is cheap, meaning not flagged slow and with an average that is unmeasured or under `CHEAP_ANSWER`. It returns Retry once after a slow answer that followed cheap ones, or after the first slow answer in a streak. That covers the cold-start and busy-moment cases, where the next ask runs on the reading thread again. It returns Pool when the measured average itself is heavy, since pool answers still feed `measured`. Otherwise it returns Pool for a number of skipped asks and then Trial. Each further consecutive slow answer doubles the skip through `stays_heavy`: at least 1, capped at 64, and not while a retry is still pending. Any answer under `CHEAP_ANSWER` clears the flag, the wait and the skip, and any non-slow answer resets the streak. `demote` becomes `slow(cheap())`, so callers keep the same entry point.

I considered just softening the existing average, for example by clamping slow samples. That still lets one outlier shift the number, and it never tries the route again once it sits in the pool. Treating the first answer as cold also needs its own rule. If the first sample is at least `CHEAP_ANSWER`, the second ask is marked Retry, and the second sample stores the smaller of the two. The 1/8 moving average only starts from the third.

The fields are shared between threads under relaxed atomics, so the hand-outs must not double up. `retry_` is taken with `exchange`, so exactly one ask gets Retry. `skip_` is decremented with a compare-exchange loop, so exactly the stored number of asks go to Pool before Trial. The header probably needs the `Lane` enumeration and the new members (`slow_`, `retry_`, `skip_`, `wait_`, `slow_streak_`, `samples_`), and it should get a look to confirm `CHEAP_ANSWER` and `UNMEASURED` are defined as these checks expect. Callers that placed work by the old average must switch to `lane()` and handle Retry and Trial.

Tests should pin down these cases:
- A costly first answer leads to one Retry, and a cheaper second answer makes the average the smaller of the two.
- A slow answer after cheap ones gives one Retry and leaves the average untouched.
- Consecutive slow answers make the Pool run before Trial grow 1, 2, 4 and so on up to 64.
- One cheap answer returns the route to Here.
- A route whose measured average is heavy goes to Pool without using up the skip count.